When the tool cannot resolve the file name it is given, it logs only the whole name and one error, for example "Failed to get canonical filename: /a/b/c/conf.json: Permission denied". The operator then has to work out which directory or symbolic link along the path caused the failure. This matters most when a link is refused because another user could have planted it. The message should also say, at notice level, the first part of the name at which resolving stops and why.

At the moment `serve` calls `json_canonical_filename` on the name as given. On failure it logs one critical line with `strerror(errno)` and returns false. The library follows a symbolic link only where no other user could have planted it, and gives EACCES otherwise. So a refused link and a real permission problem look the same, and neither message says where in the path the failure happened. I want to keep that critical line exactly as it is. After it, when `logger_glevel` is at least `LOGGER_NOTICE`, I will add a follow-up.

The follow-up resolves each leading part of the name in turn, cut at a slash, and reports the shortest one that fails along with its errno. That names a refused link where the given name reaches it, and not at some target I would have to work out separately. Checking each prefix again with the same library call, rather than walking the path with my own lstat logic, keeps the explanation in line with the library's own rule for links. Some edge cases need care. The loop starts at length 1, but a part is cut only where a slash follows it, so for a name such as "/a/b" the first part tried is "/a", not "/" alone. The whole name is the last part tried. The loop stops before `step` would overflow `PATH_MAX`. If every part resolves when checked again, for example because the filesystem changed in between, I fall back to the original error. I have to save `errno` before logging, because `log_line` and the later calls can overwrite it. A test should use a path with an unreadable directory in the middle and check that the notice names that prefix. It should also check that at lower thresholds no notice appears.